Live recordings from the player are always written as RF64, even short takes, because the recorder tells the writer it may run for up to a day. Many players read only plain WAV. A take that ends under 4 GiB should come out as an ordinary WAV file. A take that passes 4 GiB must still be saved in full.

Today the Recorder builds its AudioFileWriter with a longest length of a day's frames at the session rate. needsRf64 then always picks RF64 for that length, so every take, even a few seconds long, is written as RF64. The header has to allow for a large file before the take's real length is known. The obvious fix would be a smaller cap, but any cap either truncates long sessions or still forces RF64. So I will give the writer a "length unknown" value. With it, the writer keeps RF64 room while writing and rewrites the file as plain WAV at commit when the take stayed under 4 GiB. The choice follows from chooseOutputFormat as a flag the writer keeps. The recorder passes that value instead of the day-long estimate.

The test should write four frames with the unknown length and commit. It should check that the file starts with "RIFF", that libsndfile reads it back as WAVEX float, and that it has all four frames. That pins down that the extensible form the RF64 writer uses is kept when the file falls back to WAV. FLAC is probably unaffected, but the large-file path to RF64 still needs a look.